The segment walk in peak picking asks, at every sample, whether the next sample continues the segment, and then reads that sample's count as a separate step. For scans read from raw records, each of those questions decodes and compares record keys in a branchy helper. We want that per-sample question cheaper on the hot path, with picked peaks exactly as they are now.

Today the array-backed samples answer continues(i) as a yes/no: the next index is in range and its segment_start is 0. The walk in split_segment then calls count(i + 1) separately. The record-backed samples do more for the same question: they load the next record, check that it has counts, and check that its key is one step on. I am folding the two into one query, next(i). It returns the following sample's count when that sample continues the segment, and 0 otherwise. This works because a continuing sample always has a count of at least 1, so 0 is free to mean "none".

Record samples can then read next(i) from a table that link_records fills once per scan. For the array case the change is small: ArraySamples::next returns profile.counts[at] under the same bounds and segment_start test. pick() tests next(0) == 0 in place of !continues(0). One edge needs a look. An array sample with 0 counts that still continues its segment would now read as a segment end, so I should check whether profiles can hold zeros mid-segment. Tests should pin down identical peaks for lone samples, the last sample of a profile, and segment boundaries.